When two fuel records share the same odometer reading, as with a second fill at the same stop, the statistics mishandle the second fill. It currently produces a zero-distance entry that uses up the carried fuel. That fuel should instead carry over to the next record that covers real distance, so consumption figures stay correct.

In addStatsRecord, when there is a previous odometer and a current odometer but no explicit distance, d is computed as odometer minus input.previousOdometer. f becomes the current fuel plus input.carriedFuel, and carriedFuel is reset to zero. If the reading repeats, d is zero, but the fuel is still paired with that zero distance and the carry is emptied. So the fuel from the second fill, and any fuel carried before it, never reaches the leg that actually covers distance. That probably skews or breaks the consumption figure for that leg.

The fix is to check for d equal to zero inside that branch. In that case the current fuel is added to carriedFuel, the same way a fuel-only refill waits for the next reading. Otherwise the branch keeps the existing combine-and-reset behaviour. The explicit-distance branch stays as it is. I still need to check how later code in the function treats a record with zero d, so that it adds no bogus entry.

A test should give readings A, A, B and expect the second fill at A to count toward the leg from A to B.